The database analysis controller identifies the tab in front by the widget's object name, such as "tbTables". Pages are now identified by their page id, not by names. "Save Grid" and other actions that depend on the current analysis page should still find the visible page without relying on widget object names.

Right now currentPage takes the tab control's current widget, reads its objectName, and maps it back through AnalysisPages::fromPageName. That only works while the host tabs carry names like "tbStmt". The page layer is moving to page ids: setPageContent takes a PageId, AnalysisPages exposes pageId and fromPageId, and the pageName and fromPageName pair goes away. So the name lookup has nothing left to match against. saveGrid also hands a name to ExportActions::databasePage, and that call has to take the id instead.

Rather than lean on any widget naming, I'll walk AnalysisPages::all() and ask m_pages->content(candidate) for each page's content widget. If that content is the front widget, or a descendant of it, that page is current. The descendant case matters because setPageContent probably places the content inside a host tab rather than making it the tab itself. ChartRefresher resolves its selected page the same way. The null checks stay: no tab control, or no current widget, returns false. A test should bring each analysis page to the front with showPage and check that currentPage reports that page. It should also check that saveGrid picks the matching export action.